The filer's right-click menus pick their captions from the UI text table by bare numbers such as 97, 98, 102, 103 plus an offset, and 110 to 115. Nobody can tell which caption a number stands for without opening the text table. A renumbered or inserted entry would quietly put the wrong label on a menu item, and no compile error would catch it. The same problem runs through the main menu, the toolbar, the status bar and the new-folder names. The menu code should name each UI text entry it uses so that readers and reviewers can check it, while the menus look exactly as they do now.

Today the entry and selection context menus get every caption from GlobalText through a literal index. BuildEntryMenu uses 97 for Open and 98 for both the Open With submenu and the Choose App item. It uses 99 for Forget App, 40 for Remove and 101 for Open Directory. It uses 110 and 111 for Relative and Absolute, 112 and 113 for Show Name and Show Alias, 114 for Backup and 115 for Backup History. AppendColourMenu uses 102 for the submenu caption. For each colour it uses 103 plus the offset from kFilerCmdColourFirst, so the colour captions depend on those text entries sitting in the same order as the colour commands. None of this is wrong at the moment, but it can only be checked by hand against the text table.

The cause is that there are no names for the text entries. The fix I want is a header of named constants, Config/GtEntries.h. Each caller includes it and passes a name such as kGtEntryMenuOpen or kGtRemove in place of the number. The values stay the same, so the menus come out identical. The change is only in readability and in having one place to renumber. Another option is an enum per area, or wrapping GlobalText::Get in typed helpers. Either one would spread further than it needs to, since AppendItem and AppendSubmenu already take an int entry. Plain int constants keep those signatures as they are.

The colour loop needs care. It has to keep doing arithmetic, because the captions are laid out one per colour. I will write it as kGtColourNone plus the offset. That ties the first colour command to the "None" caption and keeps the rule that the colour entries follow on in the same order as kFilerCmdColourFirst through kFilerCmdColourLast. The header should keep those entries in one unbroken run, probably with a comment saying so. Open With and Choose App share one entry, kGtEntryMenuOpenWith. Backup and Backup All share kGtEntryMenuBackup. That sharing is how it works now and I am keeping it.

Other callers with the same habit need the same treatment. The status bar text in ShowFolder and OnSelectionChanged uses 93 to 96. The main menu and toolbar in CMainWindow use 18 through 44. NewFolder finds its name with 9 plus kind, and it clamps kind with a numeric range. For that one, a small switch from folder kind to name entry is clearer than offset arithmetic. It also lets me state the fallback to kFolderKindPlain directly instead of relying on kinds 1 to 3 lining up with text entries 10 to 12. Whether that fallback gives the same result as today's clamp depends on the values of the kind constants, so I need to check them.

The test helper DescribeMenu currently names a submenu by scanning text entries 90 to 120 for a caption match. That scan is tied to the old numbering and would print numbers in the expected strings. I will replace it with a lookup that maps the Open With, Shell and Colour entries to readable tokens. Unknown captions still give "?". Expected menu descriptions in the existing tests will then need to move from "{98: ...}"-style tokens to "{OpenWith: ...}".

On testing, the useful check is that the built menus do not change. The test should assert the full described token sequence for a file entry, a subfolder entry and a multi-selection. That covers which items are checked and greyed under allowAlias and backupEnabled. It should also check that the Colour submenu holds every colour command id in order. A separate check could compare each colour caption with GlobalText::Get(kGtColourNone + offset), to catch any reordering of the colour entries in the header.